A filled triangle with even one corner outside the picture is dropped entirely today. When a surface runs off the edge of the view, its border triangles vanish and leave gaps at the picture's edge, so a shape that is only partly visible comes out wrong. Such a triangle should be painted wherever it meets the picture, and also within any clip box. The pixels inside the picture should be exactly the ones it would set if the picture were large enough to hold it whole. This must also hold when corners are at the far ends of the 32-bit range. Triangles wholly outside should still paint nothing.

Today `FillTriangle` takes the corners' bounding box, and if any part of it falls outside `0..Width-1` or `0..Height-1` it returns at once. That check is what keeps every write inside the picture's memory, but it is too blunt. The current test, `TriangleWithACornerOutsideIsSkippedWhole`, treats this skipping as the intended behaviour. The renderer then loses every quad half that pokes past the border. The pipeline's `WidenToNewQuads` copies the same rule, since it only widens the changed box for halves that lie wholly inside. The pipeline test also expects a triangle reaching above the picture to paint nothing.

What I want is this: within the rows and columns that the picture and the clip both show, a crossing triangle sets exactly what the existing walk would set on a larger canvas. One fix would be to clip the polygon geometrically against the picture and fill the pieces. That creates non-integer corners, though, and the pixels would no longer match the walk's own edge rasterisation. Another would be to shift the triangle onto a temporary canvas. With corners near `INT32_MAX` that is impossible. The approach I'll take instead uses the fact that a triangle is convex, so its pixels in any row form one run. For each visible row I can ask each of the three sides which pixels it sets in that row, probably through a per-row side-run helper that I still need to check or write. I take the leftmost and rightmost of those, clamp the span to the picture and the clip, and paint it. The work is bounded by the visible rows, not by the triangle's size.

Edge cases come next. The corners' box is clamped against the clip and the picture first, and if nothing is left the function returns, so a triangle wholly outside paints nothing however far off it is. Sides spanning the whole 32-bit range need 64-bit arithmetic for the run ends. A row where no side sets a pixel is skipped. A degenerate triangle, such as a vertical side from `Least` to `Most`, has to give its single column. A triangle enclosing the picture has to fill every pixel. Lines drawn by `DrawLine` keep the old rule and are still skipped when an end is outside, and the header comment should say so.

Beyond the raster, `WidenToNewQuads` has to take the part of each half's box that lies inside the picture rather than dropping the half. Otherwise the changed region misses pixels that now really are painted. The pipeline test needs new expectations. The triangle above the picture now shows its upright side in column 250 from row 0 down, and the exact pixels are left to the fill's own test.

For the tests, I'll rewrite the corner cases to look at row 1 of a triangle (1,1), corner, (4,2). A corner at the last column, at column `Width`, or at `INT32_MAX` should all give the same run up to the last column. A corner at -1 or at `INT32_MIN` should give the run from column 0 to where (1,1)-(4,2) leaves row 1. The whole-outside, all-around and full-column cases come after that.

The random marker-fill test draws corners from a range slightly larger than the picture. It must now compare against the marker fill done on a canvas padded by 3 pixels, then read back the middle. A new randomized test will compare small pictures against the same triangles moved onto a canvas padded by 40 or 700 pixels. It will cover steep, shallow, 45-degree, level and upright sides, and cover both whole and clipped fills.